When saving a record fails, the program only learns that it failed, so the user cannot be told why: a full disk, a denied permission or a read-only disk all look alike. Saves should report a short reason in the user's language that the user can act on, while the log keeps the system's full message. Listing record files is also too loose. Any ".xml" whose name merely contains the type counts, so a file such as "old_customer_copy.xml" is loaded as a customer. The copies that a killed save leaves behind also pile up in the data folder.

Today `Serializable::serialize` returns -1 on every failure and logs a `qWarning`. The caller gets no reason it could show. There are several distinct failure points: an id that cannot be a file name, a document larger than `RecordXml::maxFileSize`, `ensureDataDir` failing, `QSaveFile::open` failing, a short write or failed flush or sync, and `commit` failing. Each one has a different remedy for the user, and the first two are not I/O problems at all.

I'll add an optional `QString* failure` parameter. A small `fail` helper fills it only when the caller passed one, so existing callers keep working unchanged. The two non-I/O cases get fixed phrases: the code is not valid as a file name, or the data is too long. The I/O cases go through a mapping from `errno` to a few Italian words. ENOSPC and EDQUOT (guarded by `#ifdef`, since not every platform defines it) both become "disco pieno". EACCES and EPERM become "permesso negato", EROFS becomes "disco in sola lettura", EIO becomes "errore del disco", and anything else a generic write error. I considered parsing `file.errorString()` instead, but it is localized and meant for logs, not for a user. The log lines stay as they are.

The delicate part is when `errno` is read. `qWarning` may itself touch `errno`, so in each I/O failure branch I record the reason before logging. After `QSaveFile` calls, `errno` is probably whatever the last system call set. That usually is the relevant one, but it is not guaranteed, which is why the default case exists. The unchanged-file early return must not set any failure. Callers that should now display the reason still need a look. The header declaration also needs the new parameter, probably with a null default.

For listing, `filesOfType` now checks `name.contains(type)` plus the ".xml" suffix over an unsorted entry list. I'll move the scanning into a small shared listing type. It requires the name to start with the type followed by an underscore and to end in ".xml", and it sorts names, so results come back in a stable order. `filesOfType` becomes a thin call to it. With one scan per load, `ModelFacade::loadPersistentData` can list customers, company and preferences together and build them once. The same scan recognises `QSaveFile` leftovers, "<type>_<something>.xml.XXXXXX" with six alphanumerics, so they can be removed at startup. Anything else in the folder, such as a notes file, stays untouched. Deleting only that narrow pattern matters, because a user's own files must survive.

There are a few edge cases. A directory named like a record must still be ignored; listing only `QDir::Files` handles that. Because the prefix check needs the underscore right after the type, a type name that happens to be a prefix of another word no longer matches. The loader also gains a related guard. A customer file that cannot be read still pushes the next customer code past its own code, and a readable customer carrying that same code is skipped, so that saving it does not overwrite the damaged file.

The test for file listing should pin several things. Only "customer_C00001.xml" and "customer_C00002.xml" come back, in that order and without sorting in the test, with "old_customer_copy.xml" and the leftover excluded. The company list holds only its own file. Removing leftovers reports exactly one removal, the ".Xy12Ab" copy is gone, and "customer_notes.txt" still exists. A further test for the failure reason under a read-only data folder would be worth adding if the platform allows it.